The song list's backup-and-restore test cannot tell which snapshot it restores. It backs up twice before any song changes, so both snapshots hold the same two songs. Restoring the older one would look exactly the same as restoring the newer one.

The test should make its second snapshot after song 4 is deleted, so the two snapshots really differ. It should check that the newest one is offered first and describes the removal. It should then restore the older snapshot, which still holds song 4. That way a mix-up in snapshot order or selection makes the test fail.

Today the test runs "Back up all songs…" twice in a row into the same folder. It expects "2 read from the looper, 0 already in the backup" the first time and "0 read from the looper, 2" the second. Only then does it delete song 4. The restore dialog lists two snapshots, and the test checks the items through `lstItems`: the newest should end with "2 songs  no change" and the older with "first snapshot". It then picks item 1. Because the two snapshots have the same content, the restore result would be identical whichever one the window actually used. The test never proves that the chosen snapshot is the one restored.

I will keep the single whole backup at the start. Then I delete song 4 and confirm that the list shows "Song 004 -- (Empty)". Then I back up again into the same folder. That run should report "1 songs backed up to … (0 read from the looper, 1 already in the backup)". So the newest snapshot now differs from the first: it holds one song and records that 4 was removed. The restore still answers with item 1, the older snapshot, which has song 4. The restore warning and the later texts then have to reflect putting song 4 back.

For the list dialog, I don't need every item. The answerer already records, as `strText`, the item a list dialog shows when it appears. Checking that the entry at index 1 of `SeenTexts()` ends with "PULSE RIG  1 song  removed 4" confirms two things at once: the newest snapshot is offered first, and it describes the deletion. With that check in place, `lstItems` has no remaining user. I will drop it from `SSeenDialog` and build the seen record in `CDialogAnswerer::Answer` with the list dialog's `textValue()` placed directly into the text. The comment on `nItem` can be tightened as well. The file-header comment needs updating to describe the new order: backup, delete, second snapshot, restore.

The assertions that must hold are these. The second backup reads nothing from the looper and finds one song already in the backup. The initially offered item describes the removal of song 4. The dialog at index 2 is titled "Restore warning". The later "Back up into a new folder" step still has to match the first folder byte for byte. That check probably still holds, because restoring the first snapshot brings the looper back to its original two songs. I should confirm it once the rest of the flow is updated.